Three places build the path to Paddock's settings folder on their own: the window geometry file, the chooser memory file and the main settings file. Each repeats the same config-location lookup plus "/paddock/". The folder should be defined once, so every settings file always lands in the same place and a future move happens in one spot.

Today LogWindow::geometryFilePath joins QStandardPaths::writableLocation(GenericConfigLocation) with "/paddock/window.conf". chooserMemoryFilePath does the same with "choosers.conf", and UserDefaults::standardFilePath does it with "paddock.conf". The folder name and the lookup are repeated three times. If one of them is edited, the files quietly split across two directories. I want one free function in the UserDefaults header that takes a file name and returns the full path. I am not using a static method on UserDefaults, because the window and chooser files are not that class's store. They only share its folder.

The returned strings must stay exactly as they are now, so existing window.conf, choosers.conf and paddock.conf files are still found. That means keeping GenericConfigLocation and the "/paddock/" separator. LogWindow then includes UserDefaults.h in place of QStandardPaths. I should check whether anything else in LogWindow still needs that header. A test should confirm that each of the three paths ends in paddock/ plus its file name under the writable config location, and follows XDG_CONFIG_HOME when it is set.